Turning on "Delete Source File After Conversion" destroys each converted document for good, with no way to get it back after a mistake. A deleted source should go to the desktop's Trash so it can be restored. A command-line run should use a Trash only where the desktop has already made one. Where there is none, it should delete the source as before, without creating a Trash.

Right now, when the ini has "Delete Source File After Conversion=1", a command-line run simply removes the source once the conversion succeeds. I'll give JobEnvironment an optional moveToTrash callback that returns false when there is no Trash, in which case the source is deleted for good. Left unset, it always deletes. The desktop program sets it to a version that creates the Trash when it is missing, as a file manager would. A headless run should not scatter a Trash directory into someone's data home, so its version only uses one that already exists. The Trash is found through XDG_DATA_HOME. Its files and info subfolders may be missing even when Trash itself exists, so those need creating. The .trashinfo must carry the absolute original path on a "Path=" line so a restore puts the file back.

The test needs to point XDG_DATA_HOME at the work folder. A ScopedEnv helper already lives inside another test file, so I'll move it to a shared support header and have that file use it. The test should pin three things. With no Trash folder, the source is gone and no data/Trash appears. Once data/Trash exists, a second run moves the source into Trash/files with its contents intact. The matching .trashinfo holds "Path=" followed by the source path and a newline.